The capture, narration and teleprompter tools currently describe their arguments only by bare type: a string, an integer, a boolean. A calling agent gets no text for any field, no accepted values for fields such as result, destination, kind, action or scale_mode, and no numeric bounds. It therefore has to guess. It sends invalid values and only learns the rules when the call is refused. Each argument of these tools should carry a clear description, its allowed values and its valid range, so that callers can form correct requests on the first try.

Today every schema builder in this group goes through InterimSchema, which takes a list of name and Interim type pairs plus an optional required list. That tells a caller the JSON type of each field and nothing else. The required sets are already right: result for narrate_finish and capture_finish, action for teleprompter_control, kind for capture_add_source, id and new_index for move, id for remove and configure. I want to keep those exactly as they are and replace only the property definitions.

The cause is that these schemas were stubbed as placeholders. The richer builders in schema_builders.h already exist: ObjectSchema, Properties, StringSchema, StringEnumSchema, BooleanSchema, and IntegerSchema and NumberSchema with designated minimum, maximum and text. The export tools are being moved onto them the same way, so I follow that pattern rather than extend InterimSchema with descriptions. Extending it would keep two schema vocabularies alive. Once this file stops needing interim_schema.h I drop that include and add string and utility for the helpers that take std::string text by value and move it.

Several value lists repeat across tools. Capture kind appears in capture_devices and capture_add_source. Keep or discard appears in narrate_stop, narrate_finish and capture_finish. Active or new sequence appears in set_destination and capture_start. I give each its own small helper that takes per-tool text, so every list stays in one order everywhere and the descriptions can still differ. The four crop edges share the bounds 0 to 0.9, so one CropProperty helper keeps those from drifting. I don't pull these into a shared properties file the way export does with its forty options. They are only used within this group, so file-local helpers in the anonymous namespace fit better.

The bounds should match what the handlers enforce, and I still need to check each against them. The values are: count_in_seconds 0 to 3, alignment_offset_ms -500 to 500, words_per_minute 30 to 400, font_size 20 to 120, gain_db -96 to 24, frame_rate 0 to 240 for a source but 1 to 240 for a new sequence, sequence width and height 16 to 16384, box position 0 to 1, box size 0.05 to 1, source ids from 1, and new_index from 0. word_index stays a number, as it was, but gets a 0 to 1048576 range. Some string fields accept sentinels rather than an enum: audio_input takes default or none, video_input takes none, and the track fields take new or a decimal id. Those must stay free strings with the sentinels described in text, because an enum would reject real ids. The same holds for device_id, which also takes stream URLs and application executable names.

Descriptions should state behavior the caller can't infer. mute only silences Program output and never touches track mute. Zero for width, height or frame_rate keeps the source's own value. new_index past the end clamps. Omitting result on stop sends the take to Review. Presentation toggles need an open window. I need to confirm each claim against the handlers before writing it.

A test should build each tool's schema and pin the exact enum lists and their order, the min and max on every bounded field, and the unchanged required arrays. It should also confirm that every property has a non-empty description. A validation pass should accept boundary values and reject values one step outside them.